A fit's saved results give the estimates, their standard errors and the correlation matrix, but not the covariance matrix. Users who want to propagate parameter uncertainty into predictions, or combine fits, must rebuild it by hand, and for log-searched parameters that is error-prone. The saved results, command-line and window alike, should include the covariance of the search-scale parameters.

In Describe, the result already receives covariance.correlation and covariance.conditionNumber, and the covariance object carries standardErrors per parameter. Both are on the search scale, which is log10 for logarithmic parameters such as C0 and D and the plain value for K. So the covariance does not need to be recomputed. I scale a copy of the correlation matrix element-wise by standardErrors[i] * standardErrors[j] and store it in a new FitResult field next to correlation. That keeps both matrices on the same scale and consistent by construction. Converting to the natural scale instead would be inconsistent with the correlation already reported.

The writer gets a table of parameter names by parameter names, and the file set in WriteFitFiles grows. The report entry moves from index 2 to 3 when the saved-model line is appended, so that index needs a careful look. Help texts and the window's status string list the new file too. A test should check that sqrt of each diagonal element equals the search-scale standard error, dividing by value·ln10 for logarithmic parameters, and that normalising the covariance gives back the correlation.